Text from order files, the bank list and settings (comments, dates, bank names, the currency) can reach tooltips and labels. Qt may read it as rich text, so markup like a red font tag or an image source gets rendered or fetched. It should always appear as the literal characters.

In the order grid test, the first column's tooltip for row 1 is compared directly to the joined check messages. That only holds if the tooltip is the raw message text. Qt renders a tooltip literally only when it is escaped rich text. Once the grid's tooltip is built that way, the raw string holds entities and line-break markup instead of the plain text. So the test should compare what a user sees, the decoded characters, through ShownText from the shared hostile-text helper. Comparing against an escaped literal would tie the test to one escaping scheme.

The expected text stays the same: three messages separated by newlines, including "Konstantní symbol 6…". The newlines have to survive the round trip. Row 0 and the second cell of row 1 still expect an empty tooltip; empty text needs no decoding and should stay empty. Other suites get matching checks for labels, and the hostile-text helper is included here too.